The members of World have an inconsistent mix of naming. Some are short Spanish nouns (vecindad, pagos, opciones, genomas, estrategias, rangos). Others follow a different convention. We want the World members renamed to one consistent scheme, with every caller and test updated, so the struct reads uniformly and stays easy to navigate.

World renames its members. vecindad becomes neighbourhood, pagos becomes payoffs, opciones becomes options, and genomas becomes genomes. estrategias and rangos become ListaEstrategias and Rangos, and pagosRestaurar becomes restorePayoffs. Because the member Rangos hides the type inside World, its declaration has to spell the type as morvane::Rangos. Any other code that names the Rangos type from inside World's scope probably needs a look as well.

In this test file, the only old name in use is vecindad. StaysInsideItsRowsWhenTheCellCountIsStale reads w.vecindad.Vecinos directly to check the size and the first entry. I switch it to w.neighbourhood.Vecinos and leave the assertions unchanged. The test still pins down three things: 31 entries when NumFilas is 6 on a 5×5 world, the last row wrapping to the first, and cell 0 holding kNoPartner. That matches BuildNeighbourTable, which sizes Vecinos to cells + 1, where cells is the larger of NumJugadores and rows × cols.

Routing the test through the vecino accessor would hide the layout. But the size check needs direct access to the vector, so the plain rename is the right fix here.